When a D3D11 app calls ID3D11DeviceContext::Map and it fails, all it gets back is E_INVALIDARG, with no hint of the reason. The cause could be a null output pointer, a resource that is not ours, a bad subresource, a subresource that is already mapped, or a map type the resource's usage or CPU access does not allow. Unmap of something that is not mapped does nothing and says nothing. Porting bugs like these are hard to track down. I want each refusal reported through the layer's debug messages, with a clear reason and its own message kind, the way the real debug layer does it.

Today Context::Map returns E_INVALIDARG in several places. It does so when mapped is null, when a buffer is asked for a subresource other than 0, and when the resource is neither a buffer nor a texture we know. MapBuffer returns it when the buffer is already mapped, when a staging buffer's CPUAccessFlags do not cover the map type, and when a non-staging buffer fails WritableBy. MapTexture merges "subresource out of range" and "already mapped" into a single condition, and it refuses anything except staging access or WRITE_DISCARD on a dynamic texture. Unmap returns quietly when the buffer is not mapped, or when the texture is missing, out of range, or not mapped. None of these paths gives the app a reason.

The return values should stay as they are. The only thing missing is a diagnostic. The device already has a Report entry point that takes a method name, a text and a message kind. Every Map refusal ends in E_INVALIDARG, so I will add a small const helper, RefuseMap, that reports under "ID3D11DeviceContext::Map" and returns E_INVALIDARG. Each return site then needs only a single call, and the HRESULT cannot drift from the report. I could have put one Report call at the end of Map, but the reason is only known deep inside MapBuffer and MapTexture. Passing it back out would need an extra out parameter, and that is more awkward than reporting where the decision is made.

For the kinds I plan on kMapInvalidArg, kMapInvalidSubresource, kMapAlreadyMapped, kMapInvalidMapType and kUnmapNotMapped in the messages namespace. Their definitions still need to be added wherever the other kinds live. MapTexture's combined check has to be split in two so that an out-of-range index and a double map get different kinds. The bounds check must still come first, because texture.mapped[subresource] cannot be indexed past Subresources().

Unmap needs care. The buffer branch currently guards the glUnmapNamedBuffer call and the Touch call separately, each on buffer->mapped. I will turn that into an early return with a report when the buffer is not mapped. After that the GL unmap (unless CpuHeld), the Touch and the flag clear run unconditionally. The old code also cleared mapped when it was already false, which was harmless, so the behavior is the same. On the texture side, a null or unknown resource, an out-of-range index and an unmapped subresource all collapse into one "not mapped" report. That is acceptable because the call is ignored in every case. Report returns void, so "return device_.Report(...)" works in a void function.

The message texts should name what the app controls: pMappedResource, pResource, the usage, the map type, the subresource. They should say what is allowed, for example that only a dynamic buffer maps for WRITE_DISCARD or WRITE_NO_OVERWRITE, and only a dynamic texture for WRITE_DISCARD. The null-pointer check runs before MakeCurrent, and that order stays.

Tests should cover each refusal and check that the HRESULT is still E_INVALIDARG and that exactly one message of the expected kind is recorded. The cases are a null mapped pointer, buffer subresource 1, a foreign or null resource, a double map of a buffer and of a texture subresource, an out-of-range texture subresource, staging access not granted at creation, and WRITE_DISCARD on a default-usage resource. Unmap of an unmapped buffer and of an unmapped texture should report kUnmapNotMapped. A successful map followed by unmap should report nothing and should still write the data back.